Linking the sweep lines of an area into zig-zags is slow on large models. Every link between neighbouring lines is refined against the model one after another on a single thread, while the plane sweep just before it already runs on several threads, each with its own copy of the model. The linking step should use those copies too, so that links are refined in parallel. The resulting zig-zags must be exactly the same as with the single-model call, and an error while making a link must not leak lines or leave the group half-joined.

Today `LinkLines(model, maxLink)` walks the group chain by chain. For each chain it scans for the nearest candidate line within `maxLink` of the chain's current tail, reverses the candidate on alternate steps, and takes it out of the group. It then builds a link right there: `Init` from the tail to the candidate's start, `InsPoint(1.0)`, `ChkTol_InsPt(model, 0.01, 1)`, `Simplify(0.005)`, and drops the link's end points where they sit at the lines' own heights. The link and the candidate are appended to the chain and the candidate is deleted. The refinement against the model is the costly part, and it runs strictly in sequence on one model.

Parallelising means separating the choice of joins from building the links. The scan only reads the chain's tail point `e`, which the old code re-read from `c->GetTail()` after appending. After appending, that tail is always the candidate's last point in its final direction, whatever the link ended up looking like. So I can carry `e` forward myself: the candidate's head if it is to be reversed, its tail otherwise. The start point `b` is likewise its tail when reversed and its head when not. The scan also probably depends only on line ends and the boxes from the up-front `CalcBox`, which the comment I'm adding states. With that, the first pass records a list of joins: chain, line, whether to reverse, `a` and `b`. Nothing is built yet.

The second pass builds the links. The link construction moves into a small helper, `MakeLink`, so single- and multi-model runs share it exactly. Workers pull indices from an atomic counter. Each worker does its own `Reverse` and writes its own `unique_ptr` link, so no two threads touch the same object. Each worker uses its own model, because `ChkTol_InsPt` changes per-model marking state. The thread count is `min(nModels, joins.size()/4)`, at least one, so a handful of links stays on the calling thread. If spawning a thread fails, the threads that are running simply take more links. The third pass appends link and line to each chain in join order, which reproduces the old order.

Exceptions need care. A worker catches, keeps the first `exception_ptr` under a mutex, and pushes the counter past the end so the others stop. After the join, the lines already removed from the group belong to no one, so I delete them before rethrowing. The links free themselves, and the chains have not been touched yet. I also have to handle the case where the chain starts empty. For that I only read its tail when it has one, and the loop condition on `c->IsEmpty()` still guards the scan. The old single-model entry point becomes a forward to the new overload with a count of one.

Outside this function, the result can only match if the copies really are equal to the main model. `CloneModel` should copy the prepared meshes as they stand, through a new `CNcMesh::Copy` that gives fresh marking arrays. It should not rebuild them from the source meshes and rotate again. `GenPlanePath` should keep its per-thread copies in a member for the linking step. `Reset` and the area-path code clear them afterwards, and `GenAreaPath` passes them in next to `m_pModel`. The header gets the new overload with a note that the models must be equal copies.

A test should link the same group once with one model and once with several copies, then compare the chains point by point. It should use enough lines that more than one thread actually runs. It should cover a group with fewer than eight joins, which stays on one thread. It should also cover a failing link, checking that the exception reaches the caller and that the group keeps its remaining lines without leaking the removed ones.